Two small geometry helpers, the read of a 4x4 block's node and PU index from the neighbour map and the sample offset of a position relative to the current CTB, are documented as belonging with the neighbour-map functions in this header. Their inline bodies sit in thread.h instead, and this header only carries comments pointing there. Anyone reading or using the neighbour-map API has to look in two places, and thread.h collects code that is not about threads. The helpers should be defined and documented here, next to their siblings, and behave exactly as they do now.

Right now this header forward-declares tolv_enc_thread and tolv_cb and declares the neighbour-map functions against those incomplete types. enc_nbr_map_get and enc_ctb_plane_offset cannot live here in that form, because their inline bodies read thread->nb_map, thread->stride, ctb_px and ctb_py, which need the complete layout. That is the only reason they were put in thread.h. Since both are called very often, from every candidate list and context and for every block the analysis tries, turning them into out-of-line calls is not the right fix. The simpler route is to include thread.h here, drop the forward declarations, and define both inline in this header with full comments on the map's layout.

The bodies have to stay the same bit for bit. The map keeps one cell per 8x8 block. The cell's node is in the low byte. The PU index of 4x4 block (bx, by) is two bits at 8 + 2(bx + 2by). The read starts at nb_map[1][1], the border's interior, with a row stride of 10 cells. The cell is taken as uint16_t before shifting. The plane offset shifts ctb_px and ctb_py by one for chroma but keeps the luma stride for both kinds of plane.

The definitions must come out of thread.h, or they will be defined twice. I also have to make sure thread.h does not include this header, or the new include becomes a cycle. This needs checking. Any file that relied on thread.h for these two helpers now has to include this header. The reuse code, which is gaining an include of enc_geom.h, is probably one of them, and other callers still need a look. A test should confirm that the build still compiles and that encoded output is unchanged. A small check of the node and PU decode for each of the four 4x4 positions in a cell would pin the bit layout down.